Building a contraction hierarchy on large graphs reaches its peak memory during the final assembly step. At that point the contraction-only working data is still allocated, and this can push the build into a bad_alloc that would otherwise be avoided. The contraction scratch state should be freed before the hierarchy is assembled, so that peak memory drops.

Right now BuildContractionHierarchy runs the Contractor and then calls Assemble while the contractor still holds all of its working structures: the per-node out_ and in_ edge lists, the deleted_ and level_ arrays, priority_, and the WitnessSearch state. Those structures live until the function returns, so their memory adds to whatever Assemble allocates for the output. On big inputs this stacking is probably what sets off the bad_alloc path. I'll add a method that releases these members between Run and Assemble. I use swap with an empty vector rather than clear(), because clear() keeps the capacity. The witness search gets reset to WitnessSearch(0).

Before releasing anything, I need to confirm what Assemble reads, since it is const and takes the graph. If it depends on level_, on the surviving edges in out_ or in_, or on anything else I free, then freeing it breaks the result. That member must stay, or its data must move into other state first. I also need to check that WitnessSearch accepts 0. A test should check that the assembled hierarchy gives the same query answers as before. It should also cover a tiny graph and an empty one.